The totals query benchmark times each engine exactly once per document count: first our engine runs all its queries, then SQLite runs its own. A single pass is easily thrown off by noise such as cache warm-up, frequency scaling or another process, and because our engine always runs first, any warm-up cost lands on it alone. The reported per-query times and their ratio can therefore move noticeably from one run to the next. I want the measurement repeated a configurable number of times, with the engines alternating, and each engine's best time reported. The sums of HT should stay comparable as they are today.

Right now `Measure` opens the `TORQDatabase`, builds one `TORQQuery` per member SQL and times a single sweep over `ids`. It adds each query's HT into `t.Check`, disconnects, and only after that prepares the SQLite statements and times one sweep over the same ids. Each engine gets exactly one timing. Our engine always goes first, and its queries live in a scoped block that is torn down before SQLite begins. So the two runs happen in different phases of the process, and any one-off disturbance goes entirely into a single number.

The fix I prefer is to build everything up front and keep it alive for the whole measurement. That means the `TORQQuery` objects with their SQL set and the prepared `sqlite3_stmt`s, all while the database stays connected. Then I loop over rounds, and in each round I time ours first and SQLite second. Alternating inside one loop means drift over time, such as thermal throttling or background load, hits both engines about equally, which two separate blocks of repeats would not do. I also considered averaging instead of taking the minimum. The minimum fits better: noise only ever adds time, so the best round is the closest estimate of the real cost, and it also absorbs the warm-up the first round pays.

The check sums need care. If I kept adding to `t.Check` and `t.SQLiteCheck` every round, they would be multiplied by the round count. So I only accumulate on the first round. I still step the statement in every round, so the SQLite work being timed stays essentially the same. Only the `Eof` check, the `FieldByName` / `sqlite3_column_double` read and the addition are skipped after round one. That extra read is tiny compared with a query, but it does make round one slightly heavier. Since we keep the minimum, that effect only ever works against round one being the one chosen.

On edge cases, a rounds value of zero or less would leave `t.Ours` and `t.SQLite` at zero, and the printed ratio would divide zero by zero. So the `--rounds=` parsing clamps the value with `std::max(1, ...)`, which needs `<algorithm>`. The timings start from the first round's value rather than zero, so `std::min` compares real measurements. Teardown order also matters now that the queries are no longer scoped: I clear `q` before `db.SetConnected(false)` so no query outlives its connection. The SQLite statements are finalized and the handle closed after that, the same as before.

Other changes follow from this. `Measure` takes a `rounds` argument, `main` gains `int rounds = 3` and passes it through, and the usage comment at the top of the file mentions the new flag and says that the engines take turns and each keeps its best round. The output line stays the same, so anything that reads it is unaffected.

For checking, a run with `--rounds=1` should behave like today's single pass, apart from the interleaving order and the connection staying open. The sums of HT must be identical for any rounds value, which shows the first-round guard works. Larger round counts should report times no higher than a one-round run in expectation, and a zero or negative value should act as one round.